The network manager currently drops NAT punch-through results (71), proxy relay messages (135), proxy registration replies (136) and pongs (28) as generic unhandled messages. It should handle each one properly: act on pongs, and accept the NAT and proxy messages only from peers that are allowed to send them. Other senders should be ignored with a log line that says clearly what was dropped. Truly unknown IDs should still be reported as unhandled.

Right now the UnhandledPackets test expects bytes 71, 135 and a nine-byte 28 packet to produce "Unhandled message N from …". That means the manager has no dispatch for NAT results, proxy traffic or pongs and lets them fall through to the default. I want a handler for each. For 71, 135 and 136 the handler first checks whether the source address is one that may send that kind of message, probably the configured NAT facilitator or proxy server. When it isn't, it logs a specific "Ignored …" line. Pongs get logged as "Received pong from …". A blanket rejection in the default branch would keep every one of these messages unusable, so the check has to happen per message type.

The test sends from 127.0.0.1:4000, which is not an authorised sender, so I update the cases to expect the new messages with the full address. I also add a bare {200} case so that the unhandled path is still covered. The existing nine- and ten-byte cases that start with 27 should stay unchanged. The authorised-sender path probably deserves separate tests.